The configuration read and save operations, like the channel, measurement and bus-diagnostic operations, pick their user-facing texts by bare numbers such as 33040 or 33049. You cannot tell from the code which message a call shows. It is easy to pass the wrong text, and nothing flags a typo. The same number also appears in several places with no single source of truth. I want every text reference in these operations to use a named identifier that says what the message means. Behaviour and the strings shown to users must stay exactly as they are.

Today ReadConfiguration and SaveConfiguration pass raw integers to ctx.OpenProgress, FinishProgress, Show, Ask, Text and CloseProgressAt. Captions already use named ids like ids::kCaptionWarning, so the file mixes two styles. Reading the code, you have to know that 33041 is the "configuration read" text and 33042 the "not read" one. The failure path also sets channelCount to 64 and shows a warning. Nothing ties that warning's number to its meaning.

The fix is to add named constants in the ids namespace next to the caption ids and use them at every call site. Each name says what its text means. kConfigReading and kConfigRead cover the progress texts. kConfigNotRead and kConfigNotReadCheck separate the progress line from the follow-up warning. kConfigAskOverwriteUnread and kConfigAskSave are the two confirmation questions. kConfigSaving, kConfigSaved, kConfigNotSaved and kConfigNotSavedCheck cover the write. I could instead keep file-local constexpr ints, the way the bus diagnostics file does with kFoundSensorsCounted. But the same texts are shared across files: the channel code and the measurements code both use 33151. A single central namespace avoids defining them twice, so those local constants should go too.

The numeric values must not change, because they key into the string resources. Each new constant has to carry exactly the number it replaces. 33038 and 33040 through 33049 cover the configuration texts, except that 33045 is not used in this file. The same job is needed in the channel transfer, measurement and bus diagnostic files. The bus flag table needs care: it compares ids to detect the counted "sensors found" text and swap in the plain variant when no count is known. That comparison has to use the same named constants as the table entries. Otherwise the swap silently stops working. ReadBusDiagnostics also uses one failure id for two steps, and both must keep it.

A test should check that ReadConfiguration shows the reading text, then the read or not-read text depending on the result. On failure it should also show the check warning with the warning caption, and channelCount should fall back to 64. For SaveConfiguration, a test should check both confirmation questions and the saved versus not-saved progress texts at positions 3 and 2. For the bus lines, the counted sensor text should still be formatted with the count, and the plain text used when there is none. Asserting the named ids against a fake text table is enough, provided the constants equal the old numbers.